In the alias editor, an alias whose driver is not installed on this machine is not shown with its own driver. Its driver can end up changed to another one when the user edits and saves it. Moving through the list can do the same. Aliases files are shared between machines, so an ODBC or Oracle alias must not be quietly rewritten just because it was opened on a machine that lacks that driver. Each alias should always show its real driver. Saving should keep that driver or refuse with a clear message, and never change it to something else.

The editor fills `cbDriver` from the drivers this build knows or has installed, probably. When an alias's driver is not among those entries, the combo cannot select it. It likely falls back to the first entry or keeps the previous alias's choice. A later `Grava` then writes that other driver into the file. There are two cases to handle. ODBC is a driver `ConfiguracaoAliases::Define` accepts, even if it is not installed here. ORACLE is one `Define` rejects, because `DriverQt` does not know it and the text is "Driver desconhecido: ORACLE". Reading the file still keeps ORACLE, so the alias reaches the editor with its real driver name.

My plan is for the form to show whatever driver the alias carries when it loads. If the name is missing from the combo, I add it, so `currentText()` matches the file. Saving then passes that name to `Define` unchanged. For ODBC this works even where the driver is absent, since connecting is a separate step in `Conecta`. For ORACLE, `Define` throws. The editor reports the error through the message channel and `Grava` returns false, leaving the file as it was. I could instead drop unknown aliases from the list or block the form for them. That would hide data the user needs, and `Define` already holds the rule for what can be saved, so the editor should not decide that again.

The test loads three aliases: POSTGRESQL, ODBC and ORACLE. It edits the ODBC one and saves it. It switches rows and checks that each combo shows the alias's own driver. It checks that saving the ORACLE alias fails with exactly one message. Finally it re-reads the file to confirm Fonte is still ODBC with the new database, and Velho is still ORACLE.